The test sources no longer match the project's formatter style. The trailing comment on the glyph polygon count in the Arial outline test does not line up with the comments on the lines below it, and nearby test files have lines that are too long. Reformatting should leave test behaviour unchanged.

In the Arial test, the comment on the EXPECT_EQ for b.size() sits two spaces after the statement. The EXPECT_NEAR and EXPECT_EQ on gmCellIncX lines that follow carry their comments in an aligned column. A formatter aligns consecutive trailing comments, so it would move this comment out to that column. I am only padding with spaces. The assertion stays 3u and the comment keeps its wording, so the test checks exactly what it did before.

The same formatting pass touches other test files, where I rewrap over-long lines. In the teapot state lambda, the vector is built in steps instead of in one long initializer, and the same values go in, in the same order. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.